On every pass the game loop copies the current scene's text and labels into its own buffers. It then assembles the whole screen again at run time, although the story, the scene screens and the complaint text are all fixed when the program is compiled. The score-showing credits scene is the only screen whose content actually changes. The goal is for the game to play screens that were made ready at compile time and to build at run time only the credits. The output must stay byte for byte the same, including how lines wrap.

Today GameSession::loadScene looks up the Scene with table_.find and copies each option label and target and the pictures into CurrentScreen. It rebuilds the text with appendSceneText. printScreen then runs appendScreen into output_, and readChoice flushes a ScreenParts built on the spot, putting the complaint in front when complained_ is set. All of that repeats work whose result never changes for a given scene, except the ShowScore scene, where the score fills a placeholder.

I am giving CheckedTable a second span of ReadyScene, built by checkedTable from the same Scenes array. findReady indexes it by number − 1, which the table check guarantees, and returns nullptr outside 1..size. Each ready scene stores its effect and targets, a pointer to a ScreenParts, and a screen string that, except for ShowScore, starts with INVALID_CHOICE_MESSAGE. The session can then print either the whole string, if it complained, or the part after the message, with no copying. For ShowScore the screen is left empty, and the session assembles that one into its own scoreScreen_ and scoreParts_. I considered keeping copies and only caching the text, but pointing at constant data is simpler and removes the per-pass buffers.

Because the game no longer prints through the screenOf path, the test of every scene has to check the ready-made screens directly. For each scene, findReady must be non-null. The effect, targets, labels, text and the pictures' data pointer must match the Scene, and the stored complaint must be empty. For ShowScore scenes the screen must be empty; those screens are printed through screenOf as before. Every other screen must start with INVALID_CHOICE_MESSAGE, and its remainder, concatenated across scenes, must equal the expected every-scene file. The lookup test also checks that findReady returns nullptr for the same out-of-range numbers, including the int32 extremes.